Every save rewrites the players list and every player's state file, even when nothing in them changed. With many profiles a save costs disk writes for all that exists rather than for what changed. Saving should leave a file alone when it already holds exactly what would be written, without weakening the existing rule that unreadable or damaged files are never written over.

Today SaveStateFile builds the document and SaveDocument calls document.Save(path) whenever the file is readable and not in keptFiles, so each save replaces every file whole. The fix is to remember what each file held when it was last read or written, and to skip the write when the new text matches. I don't want to re-read every file on each save to compare, because that still costs I/O per file. Instead I keep a small fingerprint: a std::hash of the text, stored per player as m_stateFileMark and for the list as m_playersListMark. It is set from the file at load and updated only after a successful Save.

A hash alone trusts that nothing else touched the file. So StillHolds also checks that the file exists with the same size as the text, which catches deletion and most outside edits cheaply. An empty mark means unknown, so the file is written. The skip is checked before the unreadable/kept check. A kept file is probably never marked, because MarkOfFile fails on an unreadable file and the kept check still refuses the write. Where that holds, the never-overwrite rule is unchanged. SaveStateFile must take a non-const SPlayer to update the mark. The players-list save path probably needs the same mark passed in, and I should check it. Tests should cover these cases: an unchanged second save does not write; changed content does write; a file deleted or resized outside the program is rewritten; a failed Save leaves the mark as it was.